The text search and field splitting code each define their own private "not found" value, while callers compare results against the library's public not-found position. All three are currently the same all-ones size_t, so nothing breaks today, but the code is misleading. A reader can't tell whether a private sentinel ever escapes to a caller, and if one definition drifts, functions like FindNoCase, RFindNoCase, CharToUnitIndex or NextCharIndex would quietly return a value callers don't recognise. I want one not-found value used throughout, with behaviour unchanged.

Right now the search code has a file-local kNone in its anonymous namespace, defined as size_t(-1). The field splitter has its own kNpos inside Vorn::IMPL, defined as static_cast<size_t>(-1). Both double as return values for public members: FindNoCase, RFindNoCase, FindCharNoCase, RFindCharNoCase, NextCharIndex and CharToUnitIndex all hand kNone straight back to the caller. Internal helpers also use it, namely FindExact, FindFold, unit_set::Scan and RScan, and FldSearch::Find and RFind. Callers are expected to compare against the library's public npos. The contract only holds because three separate definitions happen to have the same bit pattern.

There is no runtime bug. The problem is that the API promise is spread across three spellings. The fix is to make every one of these sites use npos directly and delete both private constants. The alternative the code suggests is to keep the locals and alias them to npos, or to move kNpos into a shared IMPL header. That would still leave two names for one idea and invite a future local copy. Using the public name everywhere makes the intent plain at each return: "not found" here means exactly what the caller checks for.

Some uses are not return values. In Wild, star and rec start as kNone and work purely as "no star seen yet" markers. The test star == kNone decides whether a mismatch ends the match. Switching these to npos is harmless because the value is identical, and it keeps one sentinel per file instead of two. text_matcher and set_matcher compare helper results against the sentinel, and those comparisons must change in the same step as the helpers' returns, or they would still name the deleted kNone. CharLengthAt maps a not-found unit index to -1 and should keep doing so.

For scoping, npos has to be visible both inside the anonymous namespace in the first file and inside Vorn::IMPL in the splitter. I still need to check where npos is declared, probably somewhere in namespace Vorn, and that both files already include it. Unqualified lookup from IMPL should then find it. I also need to search the project for any other use of kNone or kNpos, in headers or tests, before deleting them. A name with internal linkage in one file could still be referenced by code included after it.

The edge cases I care about are the ones that return the sentinel early. Among them: pos >= L in FindNoCase; an empty text in RFindNoCase and RFindCharNoCase; e + 1 < m when the needle can't fit; NextCharIndex at the last unit or a trailing surrogate pair with no room; and CharToUnitIndex with n >= L. In the splitter, an empty delimiter returns len or limit - 1 rather than the sentinel in some branches. Those branches stay as they are. Only the not-found branches change their spelling.

A test should pin each of these not-found paths against the public npos, not against a literal -1. For example: FindNoCase past the end, RFindNoCase on an empty string and with a needle longer than the prefix, FindCharNoCase with no match, NextCharIndex at the final character, CharToUnitIndex out of range, and CharLengthAt returning -1 for the same input. For the splitter, a delimiter absent from the text and a delimiter longer than the remaining text should both report npos. Results should match those from before the change.